The store benchmark measures loading a stored definition and saving one over itself, at 10 and at 100,000 stored definitions. It does not measure the two paths where a name is not yet stored: the name check at Enter or F9, and the save of a new definition. On both paths the check misses and then looks for stored names with control characters that clean to the new name. If that search grows with the number of stored definitions, nothing catches it. Both paths should be measured and held to the same goal as load and save: at most 1.5 times the cost with 10 stored.

Today the benchmark seeds two folders, one with 10 definitions and one with 100,000, whose names come from NombreSembrado. It times Guardar, which saves an existing definition over itself, along with loads, raw sqlite3 equivalents, the name list, and a child process's peak memory. bench::Razon then checks the ratios: 100,000 against 10 within 1.5, and store against raw within 3.0. Every timed save finds its name already stored, so the path where the check misses never runs.

The miss path matters because it does more work than a hit. On a miss, the store goes on to read names from the ranges that hold names with control characters. It keeps the one that cleans to the name, comparing case-insensitively and taking the first in text order. How that search is bounded lives in the store, not here. Whatever the bound, this is the piece whose cost could grow with the table, and the benchmark has to catch that.

I'll add one name that is never stored: NombreSembrado(5) followed by " nueva". It begins the way every seeded name does, so any lookup that works by prefix or range lands in the thick of the seeded rows. That is probably the worst case and the honest one to time. A name that sorts far away from the seeded ones could look cheap and hide a scan.

For the name check, I time AlmacenInterfaces::NombreGuardado on that name with one recordset reused across iterations, since that is the call the Enter/F9 check goes through. If it ever reports the name as found, the run has stopped measuring a miss, so it should fail with SkipWithError. For the new save, I set the header's Nombre to that name, time Grabar with ModoGrabacion::Nuevo, and delete it again with ModoGrabacion::Borra between PauseTiming and ResumeTiming. That keeps every timed save a save of a new name and keeps the delete out of the figure. If the delete fails, the next Nuevo would find the name and fail as well, so both failures are reported as skip errors rather than letting timings of a different path through.

Both pairs need registering at 10 and 100,000 in the table in main. I'll add two Razon checks with the same 1.5 factor, "new_name_check_100000_vs_10" and "new_save_100000_vs_10", and extend the header comment to state the new goals next to the existing ones. I won't add raw sqlite3 counterparts. The stated goal for these paths is only the scaling against 10 stored, and the save of a new definition has no single raw statement to match. A ratio against the small folder also keeps the goal independent of the machine, as the existing load and save goals are.

The ratios are what the benchmark pins down. A check that silently turns a miss into a hit, or a save that never starts from an absent name, would produce good numbers for the wrong path. The found and not-saved guards are what stop that. Correctness of the chosen stored name, ties in text order and case folding belong in the store's unit tests rather than here.